When notifications are limited to mentions from followed accounts, mentions held back while the friends list is being fetched have their newest id recorded right away. If the daemon ends before the fetch finishes, those mentions are never shown and never come back. The id should be recorded only once the held mentions are decided, and mentions that arrive again during a fetch should be shown only once.

Right now handleMentionsRetweets calls handleLastId on every result, whether the mentions are shown, filtered out, silenced, or parked in mPendingMentions while daemon()->fetchFriends() runs. The old comment even says held mentions must stay held because their ids are already recorded. That is the bug. The stored LastIdMentions moves past mentions that only live in memory, so a process exit in the middle of a fetch loses them. I want to keep the latest result in a member and record its newest id only after finishHandleMentionsRetweets has processed them. The silent path still records at once, since nothing waits there. Once the id stays put, the next poll during a fetch returns the held mentions again. Simply prepending them, as the code does now, would duplicate them, so I need to merge newer and held by id and keep the newer copy.

The test secondResultDuringAFetchJoinsTheFirst should check that LastIdMentions is unchanged after the first poll. The second poll should return Bob together with Alice again, and the group should still read "Bob, Alice" with a count of 2 after a single friends request. The interleaving test's pending-count guard also needs a look: mentions can now stay pending past a quiet point, so it should skip posting when the count is still 15 or more.